The note-of-registration code is full of bare numbers and repeated literals whose meaning you have to work out from context. The kind of case-specific data is an integer from 0 to 14. Contribution types 0, 3 and 4 mean "exempt". The three joint-application subject codes are listed inline. The "GDP", "SIEC" and "APC" system names are compared as strings in many places. The XML export, the HTML summary and the test fixtures each repeat these rules, so they can quietly drift apart. I want these meanings named once and shared, so all three stay consistent and a new data kind cannot be left unhandled. The generated XML and summaries must not change.

Today this XML module has its own file-local `IsGDP()` that compares `gNIRSistema` to "GDP". Other files write the same comparison inline as `gNIRSistema == QLatin1String("GDP")` or `== "GDP"`. `GetTipoDatiAggiuntivi()` returns a plain int. `DatiSpecificiCausaToXML` switches on that int with cases 0 to 14 and a `default` that does nothing. The HTML builder `RigheDatiAggiuntivi` and the test helper `Specifici` switch on the same integers. Nothing ties the value 8 in the classifier to "decree, labour" in the three consumers except everyone remembering it.

The same pattern shows up elsewhere in this file. `ContributoUnificato` decides exemption with `C.Tipo == 0 || 3 || 4` and then maps 3 to AR32 and 4 to AR19. The convenuto branch of `GetPartiXML` hard-codes 111001, 111011 and 111021 as joint applications. `GetDocumentXML` tests for SIEC or APC to route to the enforcement document. Each rule is a piece of domain knowledge, and it is written where it is used rather than where it is defined.

I'll turn the classifier's return type into an enumeration with one named value per kind. I'll also move the system and subject checks into shared predicates that take the system or subject code as an argument. The alternative is to keep the local `IsGDP()` and just add comments, or to declare integer constants. Comments don't stop drift, and integer constants still let a switch fall through to `default`. With a real enum type I can replace `default:` with an explicit `daNessuno` case. The compiler can then warn about any enumerator a switch forgets, which is exactly the "new kind left unhandled" risk.

Passing `gNIRSistema` explicitly, instead of having each helper read the global, is slightly more verbose. It does let the same predicate serve the test fixture and code that may one day hold the system in a local.

There are a few places where behaviour could shift by accident. The exemption predicate must return true for exactly the values 0, 3 and 4, and the named art. 32 and art. 19 constants must equal 3 and 4, or GDP output changes. In the shared decree branch I'll use the locally stored `Tipo` to choose between `Causa3` and `Causa8`. That replaces the second call to `GetTipoDatiAggiuntivi()`, which is equivalent as long as the globals don't change in between. The classifier's final fallback probably needs to return `daNessuno` where it used to return whatever int fell through to `default`; I still need to check its tail. The GDP-only kinds (`daSigilli`, `daOSA`, and the one tied to subject 145009) keep their `GDP &&` guards.

The change reaches beyond this file. The classifier's signature changes. `RigheDatiAggiuntivi` and the test helpers `Nota` and `Specifici` now take the enum. Party-code generation uses the APC predicate and a named constant for 510002. `CheckDatiNIRAltreParti` uses the GDP predicate. Any remaining callers that pass or compare ints need a look.

Tests should lock down that the XML for every data kind, under both GDP and non-GDP systems, is identical to before. That includes the element names chosen per kind and the DI choice between the `Causa3` and `Causa8` data. They should check that contribution types 0, 3 and 4 produce "E", with AR32 and AR19 attributes under GDP only. They should check that all three joint-application codes attach the lawyers a second time to the convenuto. Finally, both SIEC and APC must still take the enforcement path.